When the point-name dialog refuses a name (for example one with a leading space, like " К-1") and shows its message, the keyboard focus does not come back to the name field ready for correction. After the message, the name field should have the focus and the whole entered name should be selected, so the user can retype it at once.

The dialog, AskNumberForm, checks the text in NumberEdit when OKButton is pressed and reports a refusal through the dialogs helper that the tests use to record messages. After that message, focus probably stays on the OK button or wherever the message box left it. The user then has to click into the field and select the bad text by hand. The refusal path needs to put focus on NumberEdit explicitly and select all of its text after the message is dismissed. Doing it after the message matters, because a message box takes focus and would undo a change made before it. I still need to check where the refusal is handled, probably the OK handler or the accept override.

The test shows the form and makes it the active window, since focusWidget only reports a widget inside an active window. It sets " К-1" and clicks OK through QTest so the real signal path runs. It then checks three things: exactly one message was recorded, QApplication::focusWidget() is NumberEdit, and selectedText() is the whole " К-1" with the leading space kept. That last check shows the field keeps the raw text rather than a trimmed copy. The test needs QPushButton included for the click. The paste test already ends with a hide(), and I end the new test with one too, so each test leaves the form closed.